The list box's Change signal is unreliable. A model reset (refill) changes the selection without reporting it. Row removals report too early, before the row is gone. A refill that selects a row again fires twice: once for the emptied selection and once for the new one. Listeners want exactly one Change for every real change of which rows are selected, and none when rows only move.

Today the selectionChanged handler emits Change unless the model is updating, and endUpdate emits Change whenever the update finishes. That fires even when nothing changed. Qt clears the selection silently on a model reset, and during a removal it reports before the row is actually gone. Callers such as the domain list controller work around this with a 50 ms timer to reselect a name after a refill, which also produces a second Change. Instead of emitting on every raw signal, I'll keep the last reported selection as QPersistentModelIndex values, so that moves and sorts carry it along. After selectionChanged (skipped while rows are being removed), modelReset and rowsRemoved, I compare it with the current sorted row numbers and emit only if they differ. An invalid persistent index counts as a difference.

A new setRows overload takes the rows and the rows to select, and holds reporting with a counter across the reset and the reselect. The internal drag-move does the same. Tests should pin down: one Change per refill with or without a reselection, one for a removal that empties the selection, and none for a pure reorder.